The Ethernet property page tests build their own simulated-printer rig: the protocol object, a fake host, a recording sheet and a simulated printer connected over a simulated link. They also carry a helper that frames requests. Other page tests need the same setup, so copies of this code drift apart and each fix has to be made several times. I want this file to use one shared rig that every page test can include. The tests must keep checking exactly what they check today and pass unchanged.

Today the anonymous namespace in this test file defines `SimRig`. Its members are a `FakeHost`, a `CMessageIF` built on that host, a `RecordingSheet`, a `PageContext` tying the three together, and a shared `CSimPrinter`. The constructor sets the printer's `VRS` to a version that defaults to "E3.05". It then attaches the sheet and installs a link factory that returns a `CSimLink` to that printer. Finally it calls `SelectPort("Ethernet")` and `Forget()`, so each test starts with the connect's frames, pauses, message boxes and wait-cursor count cleared. `Remove` erases a mnemonic from the simulated state, and `Mnemonics` lists the mnemonics of the frames received. The file also has a `Framed` helper that wraps a body the way a request reaches the printer.

None of this is specific to the Ethernet page. Any page test that drives a `CMessageIF` against `CSimPrinter` needs the same wiring. That is why the includes of `page_harness.h`, `sim/sim_link.h` and `sim/sim_printer.h` are here at all. I will move it into a shared header, `sim_page_rig.h`, with a type named `SimPageRig`, and have this file include that header. One shared type is better than keeping a per-file struct and copying it. It also beats a test-fixture base class, because these tests build several rigs inside one `TEST_F` body, one per table row. A plain value type that each row constructs keeps that pattern working, and the existing `EthernetPage` fixture can stay as it is.

What this file relies on fixes the shared type's interface. It needs a constructor that takes an optional version string and defaults to the same "E3.05", since several tests construct it with no argument and expect an E-family printer. It also needs public members `context`, `printer` and probably `host`, along with `Remove`, `Forget` and `Mnemonics`, all with the same behaviour. The port selection is the point I need to check most closely. This page's rig connects via "Ethernet", and if the shared rig selects another port, or none, the framing or connect behaviour could change under these tests. The shared constructor should select that port, or take it as a parameter whose default gives this page what it has now.

Member order also matters. `msg` takes `host` by reference and `context` takes `msg`, `host` and `sheet`, so those have to be declared in that order. The link factory captures `this` and reads `printer` only when a link is created. `printer` is initialised before the constructor body runs `SelectPort`, so that ordering stays correct as long as the shared type keeps the port selection in the body.

`Framed` goes from this file as well. Either the shared header provides it, or nothing here uses it any longer. I still need to search the file for remaining calls, and if any exist, make sure the header declares `Framed` with identical bytes, namely nine `\x05`, then `\x01`, the body, and ",\x1c\x03". The other page test files that have their own copy of the rig should move to the shared type as well. The build files probably need the new header in the test target's include path.

No new test is needed, because this is a pure refactor. The existing Ethernet tests pin the behaviour. They cover product-ID gating, reading `DYN`, reading signed saturating addresses, save round-trips, refusal without Ethernet, showing the MAC by family, and reconnection. All of them should pass unchanged with `SimPageRig` in place of the local struct. If any of them fails, the shared rig's defaults differ from the old ones, and that difference is what I need to fix.